Test temporary folders are not cleaned up when they hold files whose names are not valid UTF-8. Qt's removal misses such names, so new tests that create byte-named files would leave debris in the temp area and in the test trash. Every test folder should be removed completely, whatever bytes its names contain.

Today TempFolder relies on QTemporaryDir to delete itself, and the trash test's SetUp clears the test trash with QDir::removeRecursively. Both go through QString names, so an entry such as "R\xe9union.eml", written as Latin-1 bytes, probably cannot be reached through the decoded name and stays behind. The upcoming tests for non-UTF-8 names in listing, trash and error boxes would then leak files and could see leftovers from earlier runs. I'll add a free removeTree that converts the path with platform::localPath and calls std::filesystem::remove_all with an error_code, so a missing path is silently fine. Any other failure is ignored the same way.

To run it before QTemporaryDir's own cleanup, I'll give TempFolder a member, a small Removal object, declared after dir_. Members are destroyed in reverse order, so it runs first. Its move constructor empties the source path, and the destructor skips an empty path, so a moved-from object never deletes the folder. The trash SetUp should switch to removeTree. Tests should show that byte-named entries are written and read back, and that a later run starts from an empty trash.